Two passes over the presentation's slide id list each keep their own copy of the same entry-capturing bookkeeping. One rewrites the list when slides are deleted, the other reorders slide ids. Each pass tracks an element depth counter and a scratch writer, and each has separate branches for an entry's opening tag and for events inside it. The duplication makes the two passes easy to let drift apart, and the nesting logic is hard to read. I want both passes to share one way of capturing a whole entry as text. Their output and their errors on truncated input must stay exactly as they are today.

The deletion rewrite and the reordering pass both read the slide id list with `SlideListScan`. Once `classify` reports `Role::Entry`, they copy every event into a separate `XmlWriter`. They count open elements in `entry_depth` until it drops back to zero, then take the text. Deletion keeps the text only when its rel id is not in `deleted_ids`, and reordering collects it into `entries`. Both handle a self-closing entry tag through an else branch. Both report "unexpected EOF while reading slide id" when the input ends with `entry_depth` above zero.

I plan to move this into a small `SlideEntryCapture` class in the slide list header, next to the other slide list helpers. It will have three methods. `open()` reports depth above zero. `add(event)` writes the event, increments the depth on a start tag and decrements it on an end tag, and returns true when the depth is back at zero. `take()` returns the text and resets the writer. A self-closing entry leaves the depth unchanged at zero, so `add` completes it at once and the special branch goes away. I am not building a per-event callback or a generic element extractor, because a plain object the loop drives keeps each pass's own decision visible in the pass. In deletion, the rel id still has to be read from the entry's own tag. I do that before the first `add`, while `open()` is false, and the key is cleared after the keep/drop check. The deletion file needs the slide_list include.

The EOF checks become `entry.open()`. Tests should pin several cases: deleting and reordering around both self-closing and nested slide id entries, byte-for-byte preservation of the entries that are kept, and the EOF error when the input ends inside an entry.